Storing point markers onto the painter surface is slow when there are thousands of them spread across an image much larger than the cache. Each store stalls on a memory miss for its row. Marker stores should stop waiting on memory so that repaints of dense figure sets stay fast. The pixels drawn must not change.

StoreMarkers walks the markers in order. For each one it computes a colour and writes either the single centre pixel or a small pattern around it, using the bounds-checked store lambda against origin, stride, left and top. The markers sit at scattered positions in a big image, so nearly every write touches a cold cache line. The loop does almost no other work, so it is bound by those misses. Other code in this change probably makes DrawFigures hand over dense runs from a cache, and that leaves the store loop as the main remaining cost.

I'll software-prefetch for write, kAhead markers ahead. For each upcoming marker I prefetch the rows at dy -1, 0 and +1 at its centre column, because a thin marker touches at most the rows one either side of its centre. Before the loop I prime the first kAhead markers. I use the same unsigned bounds test as store, so no address outside the image is formed. The loop is simpler than reordering markers by row, and it keeps draw order, which matters where markers overlap. The output is unchanged, so the existing paint tests should still pass. A test should pin down that counts below kAhead draw identically and that markers near or past the edges are still clipped.